The GDI helpers can create, grab into and release a 32-bit DIB, but they cannot read a bitmap's pixels back into plain memory or build a bitmap from such memory. Callers that need to inspect or copy a picture have no shared way to do it. This matters for pictures that live in device-dependent bitmaps, and for our own DIB sections, which usually stay selected into their DC. The helpers should return any bitmap as top-down 0x00RRGGBB pixels with width and height. They should also turn such pixels back into a new bitmap, and report a clean failure for null or unreadable input.

Right now the Dib wrapper can create a top-down 32-bit DIB section, expose its bits, grab the screen into it, and hand the HBITMAP over through ReleaseBitmap. The header will declare a Pixels struct (a vector of uint32 with width and height) plus ReadPixels and BitmapFromPixels. Their job is to move a picture between an arbitrary HBITMAP and flat memory. The going-back direction is simple. I make a Dib of px.width by px.height, memcpy the pixels in (bits.size() times 4 bytes), and return ReleaseBitmap(). If the Dib can't be created, I return null.

Reading is the harder direction. GetDIBits is the general route, but its documentation wants the bitmap deselected from any DC. Our own DIB sections are usually still selected into their memory DC. So I first ask GetObjectW for a DIBSECTION. If the returned size matches sizeof(DIBSECTION), bmBits is non-null and bmBitsPixel is 32, I call GdiFlush so pending GDI drawing lands, then copy each row straight out of bmBits. The stride is dsBm.bmWidthBytes. When dsBmih.biHeight is positive the section is bottom-up, and I flip rows so the output is always top-down. Everything else goes through GetDIBits against a screen DC from WindowDc(nullptr), with a negative biHeight to ask for top-down 32-bit BI_RGB. If the returned scan-line count isn't h, that counts as a failure.

Edge cases. A null bitmap, a failed GetObjectW, or a non-positive width or height returns false. For the height I take std::abs of bmHeight for safety, although the earlier check already rejects a non-positive bmHeight. Both paths mask off the top byte, because alpha in these bitmaps is undefined or leftover and callers should compare pure 0x00RRGGBB. In the GetDIBits path I fill a local vector and move it into out only on success, so a failure leaves out as it was. The direct path resizes out.bits before copying, but it cannot fail once it starts. The new code needs cstdlib for abs and cstring for memcpy.

Tests should check several things. A round trip through BitmapFromPixels and ReadPixels should preserve pixels and dimensions. A bottom-up DIB section and a compatible (device-dependent) bitmap should both come back top-down with the same colours. The high byte should always read as zero. A null HBITMAP should give false.